The group and directory-sync storage code still speaks raw SQLite. Function signatures take `sqlite3*`, and step results are compared against `SQLITE_ROW` and `SQLITE_DONE`. Changed-row counts come from `sqlite3_changes`. The store layer already wraps statements and transactions, but these leaks mean every caller depends on the SQLite headers. Swapping or instrumenting the backend would mean touching every function. This code should depend only on the store layer's own connection handle, result codes and row-count query. Behaviour, error mapping and the SQL itself should stay exactly as they are.

Most functions here get their handle from `store::Db()` and hold it as a `sqlite3*`. It then passes that pointer to `store::Stmt` and `store::Transaction`. That part is already abstracted, yet the code still checks results against SQLite's own constants. In `Unlink` and `StoreAdmin`, "did anything happen" is decided by `sqlite3_changes(db)`. Helpers such as `GroupCount` and `IsBound` take a `sqlite3*` directly. The store wrapper is only half used: the handle type and result vocabulary still belong to the library underneath.

I plan to move the whole file onto store-level names. The handle becomes `store::Connection*`, the step results become `store::kRow` and `store::kDone`, and affected rows come from `store::Changes(db)`. Sibling files in the same area are being converted the same way, including `DescribeBinding`, `StoreBinding`, `GroupExists`, `NextGroupId`, `InsertGroup` and `StorePolicy`. So the store layer has to provide these names, and `store::Db()` has to return a `store::Connection*`. I need to check that `Stmt` and `Transaction` accept that type, and that `change.Write(db)` in the audit code does too. Probably `ErrorOf` needs no change, since it only takes the int code.

One alternative is a typedef that keeps `sqlite3` underneath with a new name. That changes nothing for the headers. Another is to convert `Step()` to return an enum. That would ripple through every `ErrorOf(rc)` call, which expects the raw int. Keeping `Step()` returning int and comparing against store constants keeps the change mechanical. It leaves every error path identical.

Edge cases are the places where the two step results carry different meanings. `IsBound` treats both kRow and kDone as success and sets `*bound` from kRow. `SyncedGroupFlag` maps kDone to `kErrNothingToDo` and anything other than kRow to `ErrorOf`. The `Associations` loop must still end only on kDone, or else report the error. These work only if `store::kRow` and `store::kDone` equal the codes `Step()` actually returns. If they were different numbers, every existence check would silently flip. The `Changes` replacement must report the same per-connection count as before. `Unlink` depends on it to return `kErrNothingToDo` for a missing link, and `StoreAdmin` depends on it to fall back from UPDATE to INSERT.

Nothing else in the logic moves. The SQL text is unchanged, as are the range check on `groupId` in `Mirror`, the "already linked" early return in `Link`, the name truncation in `StoreAdmin` and the transaction commit handling. I'll grep afterwards for stray `sqlite3`, `SQLITE_` and `sqlite3_changes` uses in this area. Any leftover would either fail to compile against the new handle type or quietly keep the dependency.

Tests should pin the behaviour that depends on the constants and on `Changes`. Unlinking a pair that isn't linked should return `kErrNothingToDo`. Calling `StoreAdmin` on a new GUID should insert, and calling it on an existing one should update in place. `Link` should return `kErrNoRecord` when the group or admin is missing, and success without a second row when the pair already exists. `SyncedGroupFlag` on an unknown path should return `kErrNothingToDo`. `PrepareComputers` for an unbound group should return `kErrNoRecord`. `Associations` should list every link with its admin name.